The checker tests register clients one name at a time through a fixture helper that takes a single string, so several tests call it over and over. The walk-order test then has to take the state mutex itself and copy out the registry's iteration order by hand. That duplicates locking and map access in the test body and invites drift. I want the fixture to register several clients in one call and hand back the order in which a check cycle visits them, so role-by-position tests read cleanly and all the locking stays in one place.

Right now the fixture's Add takes one std::string, locks State().stateMutex, and sets stateMap[name].fd to 5. ClientStateFollowsHeartbeatsSilenceAndWatchdog calls it twice, for "a" and "z". ReportsFollowTheRegistryWalkAndTheSnapshotShowsEveryClient loops over four names calling Add, then opens its own scope. There it takes an hb::MutexLock on the same mutex and walks stateMap to build a vector of names. That vector is the registry's iteration order, which the test needs because roles go by position in the walk, not by name, and the names hash in whatever order they hash.

Having a test reach into the registry with its own lock is what I want to remove. The fixture already owns the locking, so it should also produce the walk. I'll change Add to take a std::initializer_list<const char*> and return std::vector<std::string>. It takes the lock once, sets fd = 5 for every name, then walks stateMap under that same lock and returns the key order. Doing both under one lock means the returned order is the map as it stands right after the insertions. I could have added a separate Walk() helper instead. That would put two lock acquisitions in the test, and an order taken from some later state would be easy to misuse. Since the only caller that cares about order wants it right after registering, returning it from Add is simpler. Callers that don't need it just ignore the return value.

Every call site has to move to brace syntax: Add({"a", "z"}), Add({"w"}), Add({"a"}), and Add({"p", "q", "r", "s"}) in the walk test, which now binds the result to a const vector. A single-name call still works, so the single-client tests are unchanged apart from the braces. Names already in the map are simply reassigned fd 5, and the walk lists every entry in the map, not only the names just passed. That is what the walk test needs if earlier state existed, though SetUp probably leaves the map empty. That is worth a look.

Nothing about what the tests assert changes. The walk test should still pin down that one cycle reports a loss, a recovery and a loss in walk order, and that the snapshot shows all four clients, now with walk coming from the fixture.